The document window does not show the document yet. Where the rows belong there is only a centred placeholder label that repeats the status text. A remembered top row is stored, but nothing scrolls. The window should show the parsed document as a real, scrollable list that takes keyboard focus and runs the view's commands. After a reload, the rows that were in sight before should be in sight again. Changing the indent guides setting should update the list in place. Tests and the script runner need to be able to reach the list.

Right now buildViews creates an OVLabel called body. It is centred with tone 5, layoutContent sizes it into the area between the bars and the status line, and setStatusText writes the status string into it. The header keeps a plain uint32_t top. topRow() returns it, reloadRead saves it with jx_view_save, and reloaded overwrites it. Its comment says the list will set it once the list exists. settingsChanged is an empty inline. None of this draws rows. The top value is bookkeeping with no widget behind it.

I am replacing the label with an OVListView. It is fed by an OVViewListModel that the window owns through a unique_ptr, and the model is built over &m_view so it follows the view pointer when a reload swaps it. The top field goes away. topRow() becomes out-of-line and asks the list, so the saved state always matches what is on screen and no second copy can drift. In reloaded I reload the list's rows and then scroll the saved top row to the top. jx_view_take_reveal stays there, so the view's pending reveal of its selection does not override that scroll. The list reports back through onRefresh and a new private runCommand(uint32_t). The window, not the list, carries out commands, probably using the jx keys header. settingsChanged gets a body so the indent guides setting can reach the list. A list() accessor exposes it.

Every use of body must go: the layout, the cleared text on a failed open, and the status setter. Tests should check three things. After a reload, topRow() matches the row that was first in sight before it. A failed open leaves the list empty and the error bar shown. Toggling indent guides repaints without a reload. The list should have focus after the window is built.